Every mesh's acceleration structure reserves spare room for later additions, even meshes that are built once and never change. That room is memory spent for nothing on static meshes and keeps the structure close to the triangles' own size. Meshes that have not been seen growing should keep only a small reserve. Meshes that do grow should keep the full reserve when rebuilt, so appends stay cheap.

Today the first build probably reserves the same headroom for every mesh. Against the triangles, the existing test only checks that the accel bytes, room included, stay at or below MeshTriangleBytes. That bound is loose enough to hide the cost on meshes that never change. I want the reserve to depend on whether the mesh has been seen growing. A fresh build gets a quarter of the grown room. A spread rebuild of a mesh that has grown gets the whole room back, about a sixteenth more items than it holds. Scaling the reserve by observed behaviour avoids a global cut, which would hurt the growing case by forcing array growths sooner. It also beats a per-mesh knob that callers would have to set. The sizing code still needs a look to see where the growth signal is best kept.

The tests should pin both sides. For the mesh that takes additions after its first build, I keep the checks of zero accelArrayGrowths and zero accelBuilds. I also require the built bytes to be at most 0.85 of MeshTriangleBytes, but only when pointers are 8 bytes, because the margin depends on a triangle record taking 56 bytes. For the grown mesh, after the single spread rebuild, itemCapacity minus itemCount should be at least itemCount/16 minus a small slack of 100, again only on 64-bit. The existing check that the accel still fits within the triangles' memory and that queries still match the overlapping set stays as it is.